In the list window, "<<" is meant to fetch the next packet of the master list. The detail list, and the lookups that run between two packets, share the master's connection. The server keeps only one paged select open per connection, so they drop the master's open select and further packets fail. Paging has to keep working while the detail follows the current row.

Today master and detail datasets in the list window both use the data module's ClientConnection. The server drops a connection's paged select on that connection's next select. So as soon as the detail re-reads for the current row, the master's open select is gone, and the next "<<" cannot continue it. I want the master to have a connection of its own for as long as the window lives. I'll add a small RAII holder that builds a TdbOClientConnection copying Server, Port, Secret and Session from the shared one, so no second login is needed. The holder swaps it into the dataset and puts the shared one back on destruction. I prefer this to giving the detail its own connection, because lookups also read between packets. It also avoids adding reopen logic on the server side.

Edge cases: the dataset may be null or have no connection, so the holder does nothing. The dataset may die first, so it is kept in a QPointer, as the shared connection is. Someone may have reassigned the connection meanwhile, so it is only restored if it is still ours. The window skips this when master and detail are the same dataset. The test should use packet size 1 and click "<<" twice, checking the row count grows while the detail keeps its two lines and no message boxes appear. After the window closes, the dataset must have the shared connection back.